Saving the crash-reporter state file makes one write system call for every JSON token. The encoder writes straight to the file descriptor. The state is only a few hundred bytes, so this is wasteful, and the save also runs in the crash path, where every system call adds cost and risk. The state should be built up and written in one go, and a failed final write should be reported as an error. In that case the temporary file should be removed, the same way it already is when encoding or closing fails.

Right now `dozidicrashstate_saveState` opens a temporary file and starts a `DozidiCrashJSONEncodeContext` with `writeToFD`. It passes `&fd` as the user data. Each encoder callback then calls `dozidicrashfu_writeBytesToFD` for its own small chunk. Since the encoder emits tokens one at a time, a few hundred bytes of state turn into many tiny writes. The save also runs while the process is crashing, so I want it to cost as few system calls as possible.

I'll replace the callback with `writeToFile`, which appends to a `DozidiCrashBufferedWriter` through `dozidicrashfu_writeBufferedWriter`. The writer wraps a 1024-byte buffer on the stack and the fd. A stack buffer means the crash path needs no allocation, and 1024 bytes should easily hold the state in a single write. If the state ever grows past that, the writer presumably flushes on its own; I still need to check its semantics. I don't want to build the state into a fixed string and write it by hand, because the buffered writer already exists and the report writer uses the same pattern.

The new edge case is the final flush. The encoder can return `DozidiCrashJSON_OK` while data is still sitting in the buffer, so the save only counts as written if encoding succeeded and `dozidicrashfu_flushBufferedWriter` succeeded too. The fd is closed either way. On any failure I log the error and unlink the temporary file. The message is the JSON error text when encoding failed, "cannot write" when the flush failed, and otherwise "cannot close". A test should check that a saved state loads back unchanged, and that a failed write leaves no temporary file behind.